The helper that fsyncs several paths at once in the atomic file batch is written as if it served files and folders alike. It takes separate lists of paths to open and names to show, plus open flags, and its comment talks about syncing fresh files. Its only job now is syncing the folders after Commit's renames. It should say exactly that, so readers are not misled about what it covers. Behaviour should stay unchanged.

Today SyncEach takes the paths, a parallel list of names for error messages, and open flags. It runs fsync over them on a few threads and throws FileWriteError naming the shown entry of the first failure it records. Its comment says each fsync "of a fresh file" ends in a cache flush. Yet the call I know of, in SyncNames, passes the deduplicated folder list twice and O_RDONLY | O_DIRECTORY. The file syncs during writing seem to go through the per-file threads the header describes, probably not through this helper. So the shown list and the flags are flexibility nobody uses, and the comment points readers the wrong way. I'll narrow the function to folders only. It takes one list, fixes the flags inside, and builds the error message from that same list. I'll rename it so call sites say what happens. I'll keep the shared next index, failure lock and helper threads as they are, since batching flushes is the point.

Before renaming I need to search for any other SyncEach caller. If one syncs files, it needs its own path. The class comment in the header also wants a tidy reflow of its overlong line, with the wording unchanged. A test should check that a folder which cannot be opened or synced throws FileWriteError. It should check that the message quotes that folder's path and carries the errno. Several files in one folder should still lead to a single sync of that folder.